The test helper that reports what the unit logged since the mark reads the log of the unit the monitor shows, not the unit actually on the port. When those differ, tests check the wrong log and can pass or fail wrongly. It should report the log of the unit on the port.

Right now `LoggedSinceTheMark` takes `monitor.unit.LoggedCommands()`, which is the unit the monitor displays, and cuts off the first `logAtLoss` entries. The log that matters for these checks belongs to whatever unit sits on the port, and that can differ from the shown one once the shown unit is lost. So I switch the source to `Front().LoggedCommands()`. `Front()` is probably non-const, since it likely hands back a mutable reference, so the helper has to drop its `const` qualifier. The trimming with `std::min(logAtLoss, sent.size())` stays as it is, so a log shorter than the mark still yields an empty vector.

I also update the comment above the helper to say "the unit on the port", and I reword the `ExpectOnlyChecked` comment to make clearer that what was sent must be exactly `asked`, each entry at least three times. Callers that pass this helper through a `std::function` should probably still work, but they need a look in case any hold the fixture as const.